Unison for basic waves can only be rendered from the phases stored in the oscillator state. A voice that keeps its own unison phases would need a full copy of the state for each sample. The wave set should render unison voices straight from caller-owned phase and step arrays, advancing them as it goes. The output must match today's exactly so that sound does not change.

Today the basic-wave unison loop sits in the wave source's renderUnison and reads state.unisonPhases directly. The sine uses the raw table at the nearest sample times gain. The other tables go through readTable at the phase clamped to 0..1, with a non-finite phase treated as 0, and are multiplied by gain again. Noise adds nothing. Each voice then contributes (f + w f) 0.8 to its own side and (f - w f) 0.8 to the other, with even voices leaning left and odd voices right. I want this loop to live in the wave set as a readUnison that takes a phases array, an optional steps array, the width and an FM offset. With steps, each phase first advances and wraps once into (0, 1]. The phase is then read in single precision plus fmOffset, which is how a copied state would store it. I also want a private helper that picks the band-limited table for the cached note index, so the unison path and the normal reads probably choose tables the same way.

Steps may be null on the plain renderUnison path, and then the phases are only read. The results have to be added in voice order so that the sums come out bit-identical. A test should check that output with no steps equals the old renderUnison output. It should also check that phases advance and wrap into (0, 1], that noise and silence add zero, and that odd and even voices land on opposite sides.